A regular lat/lon grid whose header has zero columns or zero rows (Ni = 0 or Nj = 0) currently gets no coordinates at all, as if its header were invalid. Such a grid is legitimate; it simply has no points. It should get empty longitude and latitude axes that match its empty field, without ever building a large axis for the non-zero dimension.

Right now `compute_coordinates` folds `grid.Ni == 0 || grid.Nj == 0` into the same size guard as the `kMaxGridPoints` limits and returns `std::nullopt`. That check was added so that Ni = 2^28, Nj = 0 would not build a single-entry axis for the zero dimension and a 2 GiB axis for the other, plus the expanded keys. The cost is that an empty grid becomes indistinguishable from a header that cannot describe a grid. I want to keep the size guard as it is and handle zero separately: return `Coordinates` with two empty axes via `make_axis`, so both lengths are zero and nothing depends on the other dimension.

The early return has to come after any check that should still refuse a broken header. The Gaussian `N` bound (`*grid.N == 0` or above `kMaxGaussianN`) goes before it, so an empty grid with an impossible N is still refused. I still need to check whether that check also runs later and can be left alone there. The old test asserting refusal for (2^28, 0), (0, 2^28) and (0, 0) becomes a new test asserting that coordinates exist and that both value lists are empty.